The audit log cannot yet describe the actions that the receivables and ledger screens perform. Liquidation, protest, extension and transfer letters are stored as bare letters instead of readable words. There is also no way to log on behalf of a user or system other than the logged-in one. Separately, a screen posting a cash entry has no way to refuse before its first write when the branch's balance was never initialized. It ends up partly saved.

Today FAcaoMovLog maps only I, A, E, D, C and S to words and returns any other letter as given. So a "L", "P", "R" or "F" action lands in MOVLOG as a single letter. I'll add "Liquidação", "Protesto", "Prorrogação" and "Transferência". The connection overload of GravaMovLog always writes LoginContext().Usuario and Sistema. Rather than adding optional trailing parameters, I'll add a full overload that takes user and system explicitly. The existing five-argument form becomes a thin wrapper passing the login values, so current callers keep the same behaviour.

The cash writer already refuses to post when SALDOST has no row for the branch, warning "Saldo desta empresa não foi inicializado!\rO movimento de caixa não será realizado!". That refusal only happens inside the write, though. A screen that writes other rows first can leave a half-done operation. I'll expose FSaldoCaixaInicializado(conexao, CodEmpresa). It probes SALDOST for one row of that company and returns true if found; otherwise it shows the same warning and returns false. Screens call it before their first write. A test should pin that an empty SALDOST gives false with exactly that one message. After inserting a row for '03', it should give true with no new message, while '04' gives false with a warning. The existing cash test's SALDOST insert uses DT_SALDO, but the new test writes DATASALDO. I need to check the real column name and fix the existing test to match.